When a chart is zoomed far into the picture, or given extreme 3D options, the projection can produce pixel positions near the ends of the int range. Adding the centre offset, or subtracting one projected position from another, then overflows, and the drawing goes wrong or hits undefined behaviour. An elevation or rotation set to the lowest int also overflows when it is negated, and a NaN coordinate gives no defined position. Projected positions should always stay finite and well inside int, in both perspective and orthogonal views, so that extreme zoom or settings cannot break layout or drawing.

Today RoundWide rounds in TExtended with rint and then hands the result to Trunc through a double. The comment says Trunc clamps, but it clamps to the edges of int. That is exactly where the trouble starts. Calculate3DPosition adds FXCenterOffset and FYCenterOffset to the rounded value, and callers take one projected point from another, so a position sitting at INT_MAX wraps. The orthogonal branch does not use RoundWide at all. It calls Round on the scaled value, so it gets neither the wide rounding nor any bound I can count on. In Start, Elevation and Rotation are negated as ints, and negating INT_MIN overflows before the sine and cosine are ever taken.

My plan is to bound the rounded value well below the int limits. I will use 2^29, which leaves room for the centre offset, and the difference of two clamped positions is at most 2^30. Clamping inside Trunc instead would widen the change to every caller of that shared helper, and it would still sit at the int edges. So RoundWide compares the rint result against the bound itself and converts directly.

A NaN fails both comparisons and would reach the int conversion undefined. I therefore test Rounded == Rounded and return 0, which puts the point at the centre once the offset is added. Infinities fall into the clamps. The orthogonal branch switches to RoundWide so both views share one rounding and one bound; its tie rounding probably changes to ties-to-even. In Start, Elevation and Rotation become doubles negated after conversion. Tilt is not negated, so it stays int.

The bound only holds if the centre offsets and the settings that feed them stay small. That is why the chart settings elsewhere (zoom, offsets, margins, bevel and border widths, tick lengths and so on) are being bounded to a much smaller range, and why Frame3D is made to cope with huge widths. Tests should check four things. A huge zoom yields coordinates no farther than 2^29 from the centre offset, in both views. A NaN coordinate lands on the centre. An elevation or rotation of INT_MIN projects without overflow. Ordinary positions still come out exactly as before.